Bus reports and faults always name a station as "node i", where i is its 0-based position on the bus. A user, though, thinks of nodes by their own identity, for example the velmora node addresses passed with --nodes. "node 0 sent 0x41 with its driver off" does not say which board that was. The owner of the bus should be able to say how a node is named in every report and fault message: collisions, late deliveries, driver faults, destroyed nodes and station faults. Nothing should change for callers that give no naming.

Today every message in Bus that names a station builds its own text as "node " + std::to_string(i). This happens in nodeGone, nodeTransmitted, nodeDriverChanged, checkTransmissions and both fault paths in slice. The file-static helper who(mask) turns a bit mask into a list and also writes "node i" for each bit, apart from kHostBit, which it calls "host". The index is simply the slot in nodes_. That is why a line running velmora nodes at, say, address 5 still shows up as "node 0". Only the owner of the bus knows the mapping from slot to a name a user would recognise. The bus itself has no way to know it.

My plan is a public std::function<std::string(unsigned)> nodeName on Bus, next to onReport, which follows the same callback style. A private name(i) returns nodeName(i) when the hook is set and "node i" when it is not, so default output stays as it is now. I could instead pass a vector of names into the constructor or keep a map of names. But a callback is the smallest change, matches the onReport precedent, and lets the owner build the text from anything it holds, like an address or a board label. Every place that builds a node label then goes through name(i). who() has to become a const member because it now uses that hook. I declare both in the private section of the header. The "host" label for kHostBit stays as it is.

Some edge cases. nodeGone runs while a node is being destroyed, so a nodeName callback that looks up the owner's node list could see state that is half gone. The callback should be cheap and should not depend on the node still being alive. name(i) also assumes the callback handles any index the bus passes to it. fault_ now holds the new name as well, so anyone parsing fault() text would see the change. The owner, probably the velmora line setup, still needs to set nodeName, mapping slot index to address. It already walks the parsed addresses in order, so that looks simple.

Tests should check three things. First, with no nodeName set, messages still say "node i", counted from 0. Second, with a nodeName set, a driver-off transmission report and a station fault both carry the custom name, and a collision report lists both custom names while still saying "host" for the host bit.